When the session ends, the terminal that started the window closes, or someone presses Ctrl+C, the window still tries to close the normal way. It asks whether to stop the measurement and what to do with unsaved data, but nobody may be there to answer. Pulses that were recorded but not saved can be lost. On such a signal, measuring should stop without questions. A command-line recording should go to its file. Every other unsaved measurement should go to a new file somewhere it fits. Each outcome should be reported on standard error and in the log, and then the window closes.

Today `FormCloseQuery` is built for a person at the screen. While measuring, it asks "Do you want to stop the current measurement?" and refuses to close unless the answer is Yes. The rest of the closing flow probably asks about unsaved measurements as well. Two other paths also expect someone to be there. `MeasurementFinished` opens the save dialog when `OpenSaveDialogOnFinish` is set. The deferred save after a command-line recording shows an error box if the write fails. Under SIGTERM, SIGHUP or SIGINT none of these can be answered, so I want a separate, question-free way to close.

I'll add a public entry point that records which signal arrived and clears `recordPending_`, because a recording that hasn't started by now never will. It logs the reason and calls `close()`. In `FormCloseQuery`, a non-empty `closingSignal_` replaces the question with a direct save. I'll keep this in the window rather than pushing it into the model. The window alone knows about `recorded_` and `recordTo_`, and it owns `RunSave`, which keeps draining pulses during a long write.

For each modified measurement, the recording goes to `KivPath(recordTo_)`. Everything else has no target, so no existing file is overwritten without the user's consent, and it goes straight to `FallbackSave` under a base name of "Unsaved-" plus the process id. `FallbackSave` needs two changes for this. It must take a save function so that `RunSave` is used. With an empty failed path it must not mark the current directory's file system as already tried, because nothing was tried there. A recording whose own file fails falls back too, under that file's stem. If no place accepts the data, I can't wait for a decision. I'll keep the automatic-save journal with `KeepAutoSave` and clear Modified so the close isn't stopped by it. The message then points at `AutoSaveJournalPath()`. Every line is written to std::cerr, prefixed with the signal name, and also to the log.

Re-entrancy is the tricky part. Stopping the measurement through `ActivateMeasuring(false)` probably fires `MeasurementFinished`, which must return early when a signal is closing, or a dialog would open. The deferred lambda in `startRecording` would also save the recording a second time, so it must bail out on a non-empty `closingSignal_` as it already does on `closed_`. A save can also pump events, and during that time a second signal or another close request could arrive. A `savingOnSignal_` flag, held through `TScopedFlag`, makes `FormCloseQuery` return false while the save is running, because the save further up the stack finishes the close. `CloseOnSignal` returns immediately once `closed_` is set.

In the same spirit, a failed deferred save of a recording now goes through the model's `SaveElsewhere` instead of a bare error box, so a copy lands on another file system and the message says where. The saver's interactive path uses that same helper. Installing the actual signal handlers and forwarding them into the GUI thread belongs in other code that still needs a look. It must call the new entry point from the event loop, not from the handler itself.

Tests should pin down several things. A signal while measuring closes without any question. A recording is written to its requested file. Other unsaved measurements land in the data folder under the Unsaved-pid name. When nothing is writable, the autosave is kept and the text names the journal. The model test for a refused save should check that a copy exists, that the message names it, and that the measurement stays modified with no file name.